When a number that is wider than its field is put into the field by code, such as a loaded document, a computed term or instalment, a reformat on leaving the field, or a reset, the field can show only its tail. The small digits show and the large digits are hidden. A field that nobody is editing should show the start of its number.

Today Dlg_Loan fills its fields with plain QLineEdit::setText in Compute (the solved term and the instalment), in numberField_FocusLost (the reformatted text), and in Interface_ResetAll (the amount). QLineEdit::setText then moves the cursor to the end of the text, so a long number shows its end. I want one place for code-driven writes that sets the text and then, only when the field lacks focus, moves the cursor to position 0. A field being edited keeps its cursor, so the user's typing isn't disturbed. I'm declaring it public next to selectPopupRow and mentioning it in the class comment, because document readers and writers probably fill fields from outside the class.

numberField_FocusLost runs from the event filter. The field has processed its FocusOut event by then, so hasFocus() should be false and the reset applies. That ordering is worth confirming. The filter should also return true after the field handles the event, so that Qt doesn't deliver it to the field a second time. A test should load or compute a number wider than a field and check that the cursor sits at 0 when the field lacks focus and stays put when it has focus.